Several meta-description files each carry their own private copy of the same small routine. It fills in a static operation record with an id and a handler and links that record into a class description. The copies are identical apart from their names; the handle header calls its copy HandleInstallOp. Every new describer file tends to paste in another copy, and any fix to how operations get linked would have to be made everywhere at once. I want one shared way to install a specialized meta operation that every describer uses, and the registered operations must behave exactly as they do today.

Today the math-type describers install their operations through an anonymous-namespace InstallOp. These cover Vector2, Vector3, Quaternion, Color, Transform and Polar. InstallOp sets record.mId and record.mpOpFn, then calls pDesc->InstallSpecializedMetaOperation(&record). The same four lines appear, under the same name, in the file describing Symbol, DebugString and Flags, in the effect-binary file and in the D3DMesh file. The handle header has them as an inline global HandleInstallOp, probably renamed so it cannot collide with the anonymous-namespace copies in files that include it. The duplication is the whole problem. There is no bug in any copy, just several places that must stay in step.

I want one inline free function, InstallMetaOperation, declared in the meta headers that all these files already reach. It takes the same four arguments in the same order: the description, a reference to the static MetaOperationDescription, the int id and the MetaOperation handler. Keeping that shape means every call site changes only its name. I could make it a member of MetaClassDescription, but then every call would be rewritten into a different form. Someone would also have to decide whether filling in the record belongs to the description at all. A free helper next to InstallSpecializedMetaOperation is the smaller, reviewable step. I won't call the shared function InstallOp. That name would clash with, or be silently shadowed by, any local copy left in a file I haven't converted, and the anonymous-namespace copies can hide such a mistake. A distinct name turns a missed file into a plain ambiguity-free build error once its local copy is deleted.

The helper has to be inline because it lives in a header and is pulled into many translation units, including the templated Handle<T> and HandleLock<T> describers. The handle calls pass things like &Handle<T>::MetaOperation_Serialize and &HandleBase::MetaOperation_Equivalence. Those already convert to MetaOperation through the old helper, so they should convert the same way through the new one. The same holds for the templated handlers such as FloatsSerialize<Vector3> and ConvertFromString<Symbol>. I'll keep the extra parentheses around Equivalence<Vector2, Vector2Near> and similar arguments. They are harmless in a function call and leave those lines untouched apart from the name.

The other edits follow directly. I delete each local InstallOp, including the one beside Done in the D3DMesh file and the one beside EffectName and DataClass in the effect file, and leave their neighbours alone. I also delete HandleInstallOp and its comment. One handle call becomes long enough to wrap. I should grep for any remaining InstallOp or HandleInstallOp in files I haven't opened, since other describers probably copied the pattern too.

Behaviour should not change at all. Each static record still gets the same id and function pointer and is installed once per Describe call, in the same order as before. For example, Transform still installs TransformText for both eMetaOpToString and eMetaOpFromString, and Polar still gets only an equivalence operation. If the install order ever mattered for lookup, it is preserved because each call site stays in place.

A test should pin down the registrations rather than the helper. After describing Vector3, its serialize, to-string, from-string and equivalence operations should resolve to the same handlers as before. Quaternion should still use exact equality. A Handle<T> description should expose its seven operations, and Symbol and DebugString should keep their conversion and serialization handlers. Checking that each looked-up operation's id and function match what the describer passed is enough to show the shared path links records exactly as the copies did.